The script file tests create and remove their scratch directory by hand. They call mkdtemp with a hard-coded /tmp pattern, remove the directory by shelling out to `rm -rf`, and write files with ad-hoc ofstream calls. That ties the tests to a POSIX shell and a /tmp path. Log capture also lives in its own helper inside the script heap fixture. These tests should use the project's shared test support for temporary directories, writing files and capturing standard output, as the other script tests do. Each test should also start from a clean engine state.

Right now ScriptFileTest::SetUp builds a char array "/tmp/engine_script_test_XXXXXX", passes it to mkdtemp and asserts the result is non-null. It then stores the path in `directory` and hands it to setProjectPath. TearDown resets the script, calls the base TearDown, and then runs `rm -rf '<directory>'` through std::system, expecting a zero exit code. writeFile opens an ofstream on Demo.js with binary|trunc. The manager test writes data.json with another bare ofstream. All of this is why the file includes cstdio, cstdlib and fstream. It works on a Unix box with a shell. It also quotes the path with single quotes, which would break if the path ever contained one, and it leaves the directory behind if a test aborts before TearDown cleans up.

The shared support header (support/TestSupport.h) is what the heap fixture is moving to. I take it to provide a scratch-directory type with path(), a writeTextFile helper, captureStandardOutput and resetEngineState. The heap fixture header drops its own captureLog, which wrapped gtest's CaptureStdout and GetCapturedStdout, and includes that support header instead. So every captureLog call in this file has to become captureStandardOutput, or the file stops compiling. The binding-set tests and the evaluation-error tests get the same rename. I should still confirm that captureStandardOutput has the same semantics: it runs the action and returns what went to stdout. The log-content assertions here, such as the "File diff. file:" count and "Previous version failed as well", rely on that.

For the directory I hold a std::unique_ptr<ScratchDirectory> in the fixture instead of a plain member. The order matters. TearDown must reset the script first, then let ScriptHeapTest::TearDown shut the heap down, and only then delete the directory, because the script may still refer to files in it. An explicit scratch.reset() at the end of TearDown keeps that sequence visible. Leaving it to the member destructor would also run after TearDown, but then the ordering would be implicit. The `directory` string stays as a cached copy of scratch->path(), because setProjectPath and the file paths use it.

I also considered keeping mkdtemp and only swapping the rm call for std::filesystem::remove_all. That would still hard-code /tmp, though, and would duplicate what the support type already does for the rest of the suite. writeFile becomes a one-liner over writeTextFile. I need to check that writeTextFile truncates, since the reload tests overwrite Demo.js several times with shorter or even empty content. The "UnreadableReloadKeepsHeapStateAndStaysInError" case writes "" and expects load to fail, so a file left with stale bytes would hide the behaviour under test. Binary mode mattered before because the text contains "\n" and line positions show up in the diff log. I should make sure the helper does not translate newlines either.

ScriptHeapTest::SetUp now calls resetEngineState before configuring the logger settings. That affects this fixture too, because it derives from the heap fixture. The settings tests mutate singletons like DemoSettings and AudioSettings, so a reset at the start of each test keeps order dependence out of the file tests. Once the ofstream and system calls are gone, the cstdio, cstdlib and fstream includes can go; memory stays for unique_ptr.

No new behaviour needs pinning. The existing tests are the check: each test must find its project path empty apart from what it writes, the manager test must still reject data.json, and the log assertions must still match. It would be worth confirming that running the file-test suite repeatedly leaves no directories behind.